Several audio tests each write their own OpenAL Soft configuration file and set the environment by hand, with the same dozen lines copied into each test. The setup should live in one shared test-support helper, so each test states only the configuration text it needs.

Today the no-device test opens "alsoft.conf" in its scratch folder and writes a drivers line naming a nonexistent backend. It then sets ALSOFT_CONF to that path and unsets ALSOFT_DRIVERS. The mixer-rest test and the wave capture test repeat the same steps with different text. The comment that OpenAL Soft reads the file once per process is also copied into each. I am moving these steps into one function in the scratch-folder support code. It takes the folder and the config text, and it returns false if the file cannot be opened, written or closed. That lets each test wrap the call in ASSERT_TRUE, the way it already asserted on fopen. As a bonus, failures from fputs and fclose are now checked, which the inline code ignored.

I will move the once-per-process note to the helper's header comment and delete it from the test. Returning a bool, rather than asserting inside the helper, keeps gtest macros out of a plain support function. The capture test needs the wave file path built into its text. It can concatenate a std::string for that instead of using fprintf.

The tests' own assertions stay the same. The one here still expects the no-device message on stdout and a run that continues without sound. Since OpenAL reads its config only once, each configured test still needs its own test program, as the header comment will say.